The check on the Windows build of the theater module only confirms that each expected resource is present with the right DataSize. A resource with the correct length but wrong contents, such as a corrupted bitmap, a byte-swapped record or a stale file, still passes. We want this test to confirm that every resource in the Windows module matches the native module's resources exactly, byte for byte. The record and picture tests already validate the native module's resources, so an exact match lets the Windows module rely on those checks.

The test today runs the resource listing for the Windows module and walks it line by line. It tracks the current "Type:" and the ID from "Name:", collects every "Language:" suffix, and records "DataSize:" into a map keyed by printed type and ID. It then compares that map with sizes built from TheaterInventory(). It also asserts that the only language seen is ": (ID 0) [". That proves the set of resources and their lengths. It says nothing about their contents. Any error that keeps the length the same goes unnoticed.

The listing already prints each resource's data as a hex dump between a "Data (" line and a closing ")". I plan to capture those bytes instead of the size. I add an inData flag to the loop. A line whose first word is "Data" and that contains '(' starts a dump. While inData is set, a line whose first word is ")" ends it, and every other line is parsed as dump rows into a vector<uint8_t> for the current (type, id). The row parser takes the text between the ':' after the offset and the '|' that opens the ASCII column. That skips both the offset and the printable rendering. It reads each whitespace-separated word two hex digits at a time, so groups like "00B80600" come out as four bytes. Putting the inData check first matters. Otherwise a dump word could be mistaken for a key, and while inside a dump nothing else should be treated as a key.

For the reference bytes, one option is to hardcode hashes or sizes next to TheaterInventory(). I'd rather compare against the native resource file itself: parse TheaterResourceBytes() with WbParseResFile and look up each entry with WbFindResEntry. The record and picture tests already check that data, so an exact match carries their coverage over to the Windows module. It also avoids keeping a second copy of expected contents. The lookup needs to branch. Resources with a typeNumber are found by number, and the others by their printed type name.

There are a few edge cases. The parsed map must have exactly as many entries as the inventory. Otherwise an extra resource in the Windows module would go unnoticed, because the loop only visits inventory items. I still check each captured vector's length against resource.size, because std::equal with four iterators would report unequal lengths only as a bare false. The explicit size check gives a clearer message. A missing native entry should stop with ASSERT_NE and name the resource, rather than dereference null. The language check stays as it is. DataSize is no longer parsed, since the byte count of the dump replaces it. I need <algorithm> for std::equal and <vector> for the buffers.

The renamed test should establish four things. The Windows module has the same resource set as the inventory. Each resource has the listed size. Each resource's bytes equal the native entry's data. Every resource uses language 0.